The end-to-end tests check the launcher's missing-files box with a copy of the same steps used for its failure box. I want one shared check for any OK-only box the launcher's actions show, given a caption and ready-made text, so the two cannot drift apart.

Today ExpectFailureBox builds the expected text with FailureBoxText and then runs a fixed sequence. It waits for a box of the launcher process, compares caption and text, and checks that the owner is launcher.window and that the only button is IDOK. It then presses OK and waits for the box to go and the window to be enabled again. ExpectMissingFilesBox repeats that sequence line for line, with kTexts.missingFilesCaption and text built by MissingFilesBoxText, and pulls in message_boxes.h and wait_until.h for it. Calling ExpectFailureBox from there will not work, because missing-files text does not come from an intro, a path and an error code.

So I will move the sequence into a helper that takes the caption and the finished text. ExpectFailureBox becomes a one-line wrapper around it. I will declare the helper next to ExpectFailureBox, probably in failure_box.h, which the missing-files code can include instead of the two headers it no longer needs. The ASSERT_TRUE on a missing box still only returns from the helper, the same as before. What each box expects, including the icon check, should stay as it is. The existing failure and missing-files tests should still pass and pin that down, so no new test is needed.